Every DrawString call currently makes its own GL draw. The text colour is a uniform, and each draw rebinds a separate framebuffer onto the render target. With many short strings, as in a debug overlay or a console, the draw count grows with the number of strings. Under Mesa's software rasterizer, each switch between the device's framebuffer and the text framebuffer forces a flush. Consecutive strings into the same target with the same font should share a single draw, even when their colours differ. Text must still land in the correct order relative to the device's other draws. It must also still look correct when the glyph atlas is emptied.

Today DrawTextVertices works at once. It calls ForgetAppliedState, uploads the atlas, binds the pipeline's own framebuffer with the context's target texture attached, sets the colour uniform from rgba, streams the vertices and calls glDrawArrays. So each string costs a draw call and a framebuffer switch. Because the colour is a uniform, two strings of different colours cannot be merged into one draw.

I start with the colour. TextVertex gets a packed 32-bit color that PushQuad fills in, and the shader reads it as attribute 2: four GL_UNSIGNED_BYTE normalized components at offsetof(TextVertex, color). The fragment shader takes textColor from the vertex stage, and the color uniform and colorLocation go away. After that, the vertices of any strings sharing an atlas and a target can be concatenated.

Next comes queueing. QueueTextVertices appends vertices to pipeline.queued and records the context, atlas, target texture and a draws counter to bump. If the queue already holds work for a different context, atlas or target, I issue it first. Ordering is the tricky part. Whatever the device holds back was drawn before this text, so on the first queued string I call FlushPendingDraw. I also need the device to issue my queue before its own next step. I can't have the device know the text layer, so it gets a generic single slot, DeferWork(device, fn, data), that FlushPendingDraw runs and clears before its own pending draw. One slot per device is enough because the queue only covers one context at a time. I considered flushing the text at the end of each frame instead, but that would reorder text against later device draws.

Reentrancy needs care. IssueQueuedText changes GL state, so it calls ForgetAppliedState, which probably flushes through the device and reaches the deferred slot again. So I swap the queue into pipeline.issuing and null out the recorded fields before any GL call. I also cancel the deferral with DeferWork(device, nullptr, nullptr), so a re-entry finds nothing to do. If the device is no longer Live, I drop the vertices. DestroyTextPipeline must cancel a deferral still pointing at it, or the device would later call into freed memory.

The framebuffer switch is the other cost. The device should expose BindDrawTargets(context), which forgets applied state and binds its own framebuffer with the context's render target and depth view attached. If the context still targets the queued texture and that call succeeds, the text draws through the device's framebuffer. Otherwise I fall back to ForgetAppliedState and the pipeline framebuffer as before.

The atlas adds one more constraint. Emptying it invalidates the texel coordinates of queued quads, so the font side needs EmptyFontAtlas, which calls IssueQueuedTextOf first. That only issues when the queue uses this atlas. The draws figure now counts merged draws, so its comment changes. The flood test can no longer expect one draw per string. It should read back to force the queue out, then check that draws exceed atlasResets and stay below the call count. A test that a hundred-thousand-character line is still one draw, and one that alternating colours still merge, would cover the new behaviour.